The communication information labels in the main window can disagree with the conditions the next link check will actually use. Today they are only refreshed when the component reports its line settings. A search or scan in progress, a failed check, or another change to the stored communication values leaves the labels showing something else. The labels should always reflect the stored conditions and update whenever those change.

Right now showAndStoreConditions reads the line settings back from the component into m_inc. It builds the view's comm info from m_inc, mapping a VendorFrame protocol to savedProtocolIndex, and only then writes them to the store. The labels therefore follow whatever m_inc holds at that moment. A search or scan under way rewrites m_inc, and a failed check leaves in m_inc what it tried. Meanwhile checkcommunicate1 loads the store at its start. So the store is the source of truth, and the labels should be drawn from it. I'll add showStoredConditions, which loads the comm values into a fresh ZN8P_INC, carrying over useSecondKey, and shows those. showAndStoreConditions then just stores, and checkcommunicate1 calls the new method after loadCommValues.

To catch every store change, not just those LinkCheck makes, I register a comm-change listener on the store in the constructor. The store may outlive a LinkCheck (a new window over the same store) or die first. So instead of unregistering in a destructor, the lambda holds a weak_ptr to an m_alive shared_ptr and does nothing once it has expired. Capturing this makes copying dangerous, so I delete the copy constructor and copy assignment. A test should pin down that changing the stored values updates the labels, that they stay unchanged mid-search, and that firing the listener after the check is destroyed is harmless.